The help text lists a "Műveletek" tab for name-day search, but the main window has no such tab: only Új esemény, Események, Partnerek and Beállítások. Users cannot find which days a name is celebrated or which names belong to a day. From a partner they cannot jump to that search, and a found day cannot become a name-day event or a new partner. The tray's "Ma:"/"Holnap:" items have nothing to show or start a partner from. The help page itself is a thin stub. Users need this working tab, a real guide, and working home-page and e-mail-the-author buttons.

Right now `buildWindow` creates the new-event, events, partners and settings tabs and inserts them at their tab indices. The help browser gets a short list that promises a Műveletek tab for name-day search, import and export, but no page sits at that place. `start` already computes `allNames_` from the extended calendar, sorted with `localeLess`, but nothing consumes it for a name box. So the cause is plainly missing wiring: the search logic needs a home, and the window has to route its requests to the tabs that can fulfil them.

I am putting the search in its own `ActionsTab` widget rather than growing `MainWindow`. It emits two signals. `newPartnerRequested` connects straight to the existing `startNewPartner`, so Felvesz behaves exactly like every other way of starting a partner. `nameDayEventRequested` carries a "YYYY.MM.DD." text. The window switches to the new-event tab, calls `selectKind(EventKind::NameDay)` so the usual checks run, and then calls a new `NewEventTab::chooseDate`. That method ticks the "Ekkor:" choice, focuses the picker, and sets the date from `parseDateText`. I am keeping the date as text across the signal because the tab already thinks in calendar lines. A bad text throws and leaves the picker untouched, so I wrap the call in `guarded(services_.dialogs, …)` as the settings-tab hand-off already does. The partners tab gets the reverse route: `nameDaySearchRequested` switches to the actions tab and calls `searchFor`. Per its comment, `searchFor` searches only when the name is not empty. The new tab is inserted at `TabActions` between partners and settings. I still need to check that the index enum really orders it that way, so the insertTab calls stay consecutive. The name list is handed over in `start` right after `allNames_` is built.

For "Keresés adott napra" the tab needs a day's names as the calendar line holds them. `namesOfDay` splits them into a vector, so I am adding `dayLineNames` to the calendar core. It returns an optional string: none when the key is the wrong length or has no line, and otherwise the text from the seventh character on, trailing space kept. An empty string means the line exists but holds no names, which is different from a missing day.

The tray's day items need a caption and a click action. `dayMenuCaption` builds "Ma: " or "Holnap: " plus `todayAndTomorrowNames` over the common calendar for the clock's day. `newPartnerFromDayMenu` shows the window and takes the text after ": ". It drops one trailing space and keeps the first word. When there is no further space, `indexOf` gives -1, so `left` returns the whole remainder, which is what a single name needs. An empty remainder starts nothing. The name goes in with a leading space, following the caret-before-name convention of `startNewPartner`.

The help text gets rewritten into a real guide, one section per tab. It also covers alerts, the start/exit name-day summary, and where the data files live and how to back them up. It no longer claims import and export live on that tab. The home-page and mail-author buttons on the help page open `makerCard().WebAddress` and a "mailto:" address through `services_.shell.openAddress`, which needs the QPushButton include.

Tests should check several paths. The tab sits at `TabActions` with the right caption. An Ugrás request lands on the new-event tab with NameDay selected and the picker on that date, while a malformed date leaves the picker alone and reports through dialogs. A partner's search request opens the actions tab and searches. `newPartnerFromDayMenu` must cover one name, several names, a trailing space and an empty caption. `dayLineNames` must cover a wrong key length, a missing key and a line with no names.